Changing a form's window mode more than once does not behave reliably. When a form that already lives in an MDI sub-window is moved into the work panel, the old sub-window should go away, the form should end up in the panel with a single title bar, and it must not be added to the panel's layout twice. A form placed by any mode should also stay hidden, along with any sub-window around it, until it is explicitly shown. Otherwise stray empty frames and flashing windows appear.

Today `Incorporata` reparents the form into `area.pnlModal`, clears its size limits, and then either appends it to the panel's layout, when that layout exists and is not an `AlignLayout`, or aligns it with `SetAlign(form, alClient)`. It ends by calling `form->setHidden(hidden)`. The append is unconditional. If `ImpostaModalitaFinestra` embeds the same form a second time, the layout gets a second entry for it. The fix is to call `addWidget` only when `layout->indexOf(form) < 0`. I prefer this to removing and re-adding the widget, because that would reorder it among the panel's other children for no reason.

The existing test already checks that applying the sub-window mode twice keeps one `pnlTop` title bar and one sub-window. I am extending it to cover the move from that sub-window into the work panel with mode 5. After deferred deletes are flushed, a `QPointer` to the old `QMdiSubWindow` should be null. `mdiArea->subWindowList()` should be empty, the form's parent should be `pnlModal`, and there should still be exactly one `pnlTop`. Whether the mode-switch code already closes and deletes the old sub-window, or needs work for it, still needs a look.

The second concern is visibility. With the master window shown, placing a fresh form in modes 3, 4 and 5 must leave the form hidden. If its parent is a `QMdiSubWindow`, that frame must be hidden too. A later `form->show()` should then make the form visible. A loop with `SCOPED_TRACE` keeps this to one test and shows which mode failed. The way `Incorporata` captures `hidden` before reparenting probably covers the panel case. The sub-window path may need the same care.